When a screen reader or other assistive tool fills in the email builder's user name field, the value never reaches the login. The same happens with text pasted in some ways. Only keystrokes register. Text that appears in the field by any route should update the login, so assistive-technology users can build addresses.

Right now the login field's edit is wired through QLineEdit::textEdited to setLogin. textEdited fires only for user edits made through the widget's own editing paths. A reader that sets the text through the accessible editable-text interface ends up calling setText-like paths, and those emit textChanged but not textEdited. So the field shows the new text while the login binding keeps the old value. Switching the connection to textChanged catches every route. The search bar and the save-identity alert have the same pattern, so they get the same fix.

The risk with textChanged is feedback. If setLogin writes a binding whose watcher calls setText back on the edit, the text is set again. The search bar already guards this by comparing the text before setting, so it is probably fine. I should still check whether the email builder's watcher on the login compares before writing. I also want to confirm that programmatic setText during construction doesn't clobber state unexpectedly.

A test should set the field's text through QAccessibleEditableTextInterface and check that the bound login follows.